Each sandboxed Python run gets its own copy of the bundled runtime under /inputs/.runtime, so every execution pays for copying the runtime files in time and disk space. Runs should share the runtime files instead of duplicating them, and a test should confirm this.

The determinism test in PythonEngineTest runs the same script twice. It checks the random output, the working directory, the environment variables, and the listings of /inputs and /work. The /inputs listing shows '.runtime' next to data.csv, so the runtime is staged into every sandbox. It is probably copied, and copying the stdlib archive on each run is wasteful. I want the staging code, which still needs a look in the engine, to hard-link the runtime files from one shared location. A symlink would point outside the sandbox and might not resolve inside it. Hard links avoid that and make no new copy of the data.

To pin this down, the script also prints whether python313.zip under /inputs/.runtime/lib has st_nlink greater than 1, and the test expects "True". That only holds if the file is a hard link, not a fresh copy. The earlier lines, including the empty /work listing, stay as they are. Hard links need the shared runtime and the sandbox to be on the same filesystem, so I should probably keep a copy fallback for when they aren't. Because the files are shared, changes inside one sandbox would reach every other run. The test that refuses input changes should still cover this.